The Windows and POSIX input file streams each carry their own copy of the same end-of-file bookkeeping in ReadSome: the short-read end detection, the delivered-byte count and the eof/bad handling. The copies have already drifted apart, for example in how large one read may be. I want one shared implementation, so a fix lands once and both platforms behave the same.

Today each platform's ReadSome does the same things. It bails out when fail() or eof_ is set. It turns endSeen_ into eof_ so that a file already known to be at its end does not cost another system call. It adds the bytes got to delivered_ and sets endSeen_ when a short read reaches sizeAtOpen_. The Windows copy clamps the request to 1u << 30 before handing it to ReadFile, but the POSIX copy passes count to ::read unclamped. The only part that really differs is the system call itself: ReadFile with its DWORD count, or ::read retried on EINTR.

So I keep ReadSome once in the shared source and have each platform supply only a private ReadFromSystem. That function returns the bytes read, or 0 at end or on error, setting bad_ on error. Because 0 now means either end or error, the shared code sets eof_ = !bad_. The cap becomes a named constant both platforms obey, which also keeps the DWORD cast from truncating. The header needs both declarations. Tests should cover a short final read ending without an extra call, a read larger than the cap, and an error leaving bad set and eof clear.